Reading a program cell currently throws away too much when one part is damaged. A block whose rectangle lies outside the cell's range is refused, and the wire coming from it is dropped too. A block whose ID belongs to another cell, or is out of range, is refused. A block with no type line needs defined handling as well. Users lose work that could be recovered. Damaged blocks should be kept wherever possible and reported with a clear message. Saving should give a cell that reads back cleanly. Wires should stay attached when their source can be told apart without doubt.

Today the loader refuses blocks. With a rectangle out of the cell's range, ReadBlock sets its refused flag and returns no block. LoadFromLines then fails, and any wire naming that block is removed with "Block 2 in Zelle 1: ungültige Verbindung an Eingang 0 entfernt!". Identifiers outside the cell get "Ungültige Block-ID: ID=…!" and the block is simply missing. In the sample only two of the blocks survive. The model test shows the same loss at project level, including a "Fehler beim Lesen der Programmzelle" message. The block itself was readable in every case; only one field was bad.

I want repair, not refusal. A block with an impossible rectangle keeps its ID, its parameters and its own size, which comes from its bitmap. It is moved onto the grid below the lowest block: its top is SnapToGridUp of that bottom plus 20, and its left is 5. The first point of any wire leaving it is recomputed with ConnectionPoint, so the wire still starts on the block. Only one message is shown, "lag außerhalb der Zelle und wurde neu platziert!", and LoadFromLines succeeds. I considered clamping the rectangle into range instead. Clamping could leave the block on top of others or stretched, and the removed DrawingArea constant would have tied placement to a fixed canvas. Placing it below everything avoids both problems.

For bad identifiers, the valid local numbers stay as they are. The others take the lowest free numbers, in file order, each with a message naming the new number and cell. The list keeps file order, so the IDs in the sample come out as 1, 3, 4, 5, 6, 2. Wires are the hard part. A wire naming a renumbered block should follow it only when that old ID named exactly one block. If block 1 appears twice, a wire from 65537 is ambiguous and must be dropped with the usual message. A wire from the only 131075 moves to the new 1,3. A wire naming an ID no block has is dropped as before. With duplicates present, FindBlock needs a stable lookup, which is probably why it gains a lookup_ table. When a cell is read into another cell, the IDs move into that cell first and are then renumbered there.

A block without a type line is kept too. It reports "Block N in Zelle M hat keinen Blocktyp!" and keeps its parameter text and inputs. It cannot go into the engine, so PushToEngine returns false and the block's InEngine stays false. On save its lines come back exactly as read, without an invented type. When a truncated text cuts such a block off, the load fails, but the one block is still kept and the same message appears.

Other code has to follow. ReadBlock's flag changes meaning from refused to moved. The model-level tests change their expectations: six blocks instead of five, a single relocation message, and compiled output that does not start with "failed". The row for a last line that is only a section start goes away. Messages now quote text through MessageQuote, which cuts it at 80 characters.

The tests should pin down each message text and order, the block count, the final IDs and their order, and the exact new rectangle. They should check the wire's first point and which inputs survive or are dropped, including the ambiguous source. They should confirm that the engine holds the followed wire at input 1. Most important is the round trip: a saved repaired cell must read back with no messages and save again identically.